Once TERRAFORM ! has built the terrain, the preview can't be navigated. The mouse wheel, Page Up and Page Down, an Alt-held left drag, the horizontal and vertical pan sliders and the reset view button all do nothing, so the user is stuck with the first framing. The viewport should respond like a normal 3D preview. The wheel and paging move the eye nearer or farther. An Alt drag turns the world. A pan slider shifts the camera and springs back to the middle without undoing the shift. Reset view returns exactly to the framing seen right after terraforming.

Today the terrain widget draws a framed view after TERRAFORM !, but everything that should move the camera is an empty body. wheelTimeout and glCameraSpeedSliderReleased in the GL widget do nothing, and the action's panHorizontal, panVertical and their value-changed and reset slots do nothing either, as does resetView. The widget doesn't override key, wheel or mouse events, so Page Up, the wheel and an Alt drag fall straight through to QOpenGLWidget. The camera is built in initializeGL and then never changes. That is the whole cause: the controls are wired to nothing.

On the widget side I want to override keyPressEvent, keyReleaseEvent, wheelEvent and the three mouse handlers. Every step should scale with the terrain size from the program state, so a big terrain doesn't crawl. The wheel adds a step to camera.z, where forward moves the eye away; Shift makes the step ten times bigger, and a zero result for a nonzero delta is forced to ±1. Page Up and Page Down use ten percent of the size. The Shift and Alt flags are tracked from key press and release. While Alt is held, a mouse move rotates instead of picking, using cameraSpeed, which initializeGL reads from glCameraSpeedSlider. One alternative is to handle Alt through the event's modifiers alone. But the widget already has altHeld and shiftHeld, so I'll keep those in sync. mousePressEvent ignores the press when Alt is down so that later picking never fires during a turn. A 60 ms timer made in buildViewport drives wheelTimeout, which ends low-detail navigation once Alt is up and now and then takes the focus back. Without that, keys would land in a spin box.

For the pan sliders I could map the slider value straight onto the camera. That would snap the camera back when the slider springs to zero. Instead, sliderMoved records a reference value, and valueChanged moves camera.x or camera.y by the difference from that reference in percent of the terrain size, then updates the reference. A value of exactly zero is skipped, so the spring-back reset doesn't undo the pan. resetView puts the camera at the same values TERRAFORM ! uses, a distance of twice the terrain size and a 20° tilt, then refocuses the widget and repaints. The camera speed caption also gets an object name and shows its value.

There are some edge cases. A missing main window or GL widget must just return, never crash. A width or height of zero mustn't divide by zero in mouse moves, so I clamp the divisor to 1. While the user drags in the viewport, focused eco spin boxes should lose focus so stray keys stop editing them.

The test should drive this the way a user does. It terraforms Perlin terrain and uses the count of non-sky pixels as a proxy for distance. Two wheel notches forward should shrink that count. Four Page Up presses should grow it past the framed size.

The test then resets the view and checks the frame matches the first one exactly, which is the real promise of reset. An Alt drag should change the image. Finally it drags glHSlider by real mouse events. The value should read above zero mid-drag and zero after release, the image should differ from the framed one, and the right half should hold fewer terrain pixels. Because the camera of one paint appears in the next, each look grabs twice.